Today the spectrum review window writes straight into the frame's panel widgets. It holds its own copy of the frame's control pointers and sets marker and title text, the zoom button and the marker button itself. The frame also enables and disables the same controls in its own refresh, so the two sides have separate rules for span and "Макс. разр." that can disagree. Windows are also identified by comparing class-name strings.

The wanted outcome is one owner of the panel widgets. A window should report its state and ask the frame to refresh the relevant parts. The frame should then make the single decision about what is shown and enabled.

Right now the frame builds a controls struct that also carries spectraPanel, spectraList, transponderList and filter, plus a lazily made CounterSink wrapping the counter label. It hands that struct to windows through SetPanelControls. The review form then reaches into markerEdit, titleEdit, zoomSelect and addMarker on its own view signals. Meanwhile UpdateFramePanels builds PanelInputs inline, sets front-end, attenuator, span and max-resolution enabled states, and reads AutoLevel and MarkerCount through ISpectrumWindow. Two writers for the same widgets means a window can write a span or "Макс. разр." state that the next frame refresh contradicts, or the reverse. Window identity goes through ClassOf, a class-name string compared against "TTRMeas", "TTRReviewForm", "TPMForm" and "TSatList".

I'll turn it around. The window exposes a WindowPanelState snapshot through PanelState() and calls the frame's WindowChanged(window, parts) with a bitmask of PanelPart values. For reading, it gets the user's current selections back as a PanelValues from Values(). The frame alone writes widgets, in ApplyWindowState. I prefer this to keeping the controls struct and only tightening the window's rules. As long as the window holds the pointers, nothing stops a second rule from creeping back in, while a bitmask of parts keeps refreshes narrow. The class-name checks become TMainWindow::KindOf and WindowKind, so renaming a class no longer silently breaks lookup.

To make "one decision" real, I split the input gathering out of UpdateFramePanels into CurrentInputs(), and the enabling into ApplyEnabledStates(). When a window changes selectors or spectrum fields, ApplyWindowState recomputes ComputePanelStates(CurrentInputs()) and applies enabled states before writing the spectrum field values. That matters because the spectrum fields' polarisation value is only written if the box is enabled. Polarisation now gets its own polarisationEnabled flag instead of riding on frontEndEnabled. CurrentInputs also carries the window's PanelState, so autoLevel and the marker-button limit of fewer than 10 read from that snapshot instead of separate interface calls.

There are edge cases. Combo writes must go through QSignalBlocker, otherwise selecting an index fires the frame's change handlers and routes the value straight back to the window. Centre fields and the marker and title edits are not overwritten while they have focus, except for a step or the kPartMarkerEdit and kPartTitleEdit parts. In that case the stepped field is written regardless and its caret restored, because the step itself changed the text. The span index falls back to the last entry when the span's MHz text isn't offered, and spanChoice is range-checked. The stored attenuator is capped to the box's count minus one. The filter index is clamped, with an empty box guarded. Polarisation is forced to index 4 only when live, not selectable, and the box has more than four entries. Closing resets the progress bar and empties both list pages.

Elsewhere the review form has to drop controls_, keep readoutMarker_, readoutTitle_ and zoomSelect_ for its snapshot, and call ShowInPanels. Other windows that took the controls struct or the counter sink probably need the same treatment, via ShowCounters, SetAttenuatorChoice and HideMeasureAll. The Controls() accessor's users, the tests among them, have to find widgets by object name instead.

A test should have a window change state and request a refresh, then check that span and "Макс. разр." land where ComputePanelStates decides, with no later window-side override. It should also check that focused edits are left alone and that refreshing fires no change signals back.